When the debug menu restarts into a battle, SlgDebugRestart ends the macro decoder and adventure tasks but leaves a running battle's main task alive. That task keeps running into the restarted battle. The restart should end the running battle's main task first, so the new battle starts clean.

SlgDebugRestart now looks up "CTamvikMacro::DecodeMacro" and "CTamvikAdv::AdvMain" in Ctx().game_task and deletes them if they are found. Then it starts the mode manager if needed and sets mode 26 through GameSequences. The header comment even says the main task is not stopped here "yet". Now that the battle's start and exit have Slg::StopMainTask, I call it at the top of the restart, before the other two tasks go. I include battle/slg_start.h and update the header comment to match. I could find the main task by name and delete it like the other two, but StopMainTask owns that logic, so I use it instead of duplicating it.

The composition root's ProgramBattle::Fresh also calls StopMainTask and SlgTeardown when a built battle is replaced. So calling it twice, or when no battle runs, probably has to be harmless; I should check that. A test should run the restart during a battle and confirm the main task is gone before mode 26 starts a new one.